The change-state bits on a library and on its cells can be read and overwritten by any code. That lets callers skip the library's own bookkeeping, such as NoteCellEdited, NotePlacementsChanged and the edit generation, and leave a library whose dirty and modified bits disagree with what is actually pending. These bits should be read-only outside the library's own code, while the library keeps them up to date itself. The tests must still be able to stage exact bit combinations so that saving, unsaved-change detection and tiling stay covered.

Right now the tests write `lib.flags` and `cell->flags` directly. They OR in kLibCellsChanged, kLibNamesDirty, kLibTextsDirty and kCellModified before calling Save, and they assign whole values such as kLibOnDisk | kLibNamesWritten | kLibParentsDirty to check HasUnsavedChanges. They also read the same members in their assertions and pass `lib.flags & (kLibInfoDirty | kLibNamesDirty)` into WriteIndexFiles. Because the member is public, production code can do the same. That is what I want to close off. The library's Note* methods are meant to be the only place these bits change.

My plan is to make the member private on both Library and Cell and add a public read-only Flags() accessor. Reading call sites switch to Flags(). A public setter would just reopen the hole. Driving every test through the Note* methods also doesn't work: several tests need states those methods never produce, such as clearing lib to 0 mid-test or giving a cell only kCellNoPlacements. So I'll add a small test-only header, tests/db/change_bits.h, with a ChangeBits overload for Library and one for Cell. Each returns a mutable reference to the bits, probably through a friend declaration. Returning a reference keeps both `=` and `|=` working, so the test edits stay mechanical. Each test file that writes bits then includes that header.

Besides these test files, the Library and Cell headers need the private member, the accessor and the friend hook. Any production code outside those classes that still touches `flags` has to move to Flags() or to a proper Note* call, and I still need to look for such sites. No behaviour is meant to change. The existing assertions, for example that Save clears the pending bits and kCellModified, and that NoteElementRemoved only marks the hierarchy dirty when the removed box reaches the cell's edge, should still hold. If they pass after the move, the encapsulation hasn't altered the semantics.